When a scripted cue (a chord or a stop) falls due while the player is asleep, the player can be woken by the cue while the manual clock still shows an earlier time, or it can see the new time before the cue lands. Each cue should be delivered with the clock already at its due time. The player's step at that moment should see both the cue and the right time, so replays are deterministic.

Right now the replay loop handles a due cue when the player's next wake-up is unset or not earlier than the cue. It calls clock.advanceTo(due) first, except when wake equals due, where it does not move the clock at all. Then it applies the cue. Player sleeps can now be ended by a wake-up counter as well as by the deadline, so a cue that wakes the player in the wake == due case leaves it running with the clock short of due. In the other case, advancing first lets the clock move and notify sleepers before the cue is in place.

I want the clock set to due without waking anyone, then the cue applied, which may wake the player itself, and then advanceTo(due) to wake whoever is sleeping until due if the cue did not. That means the clock needs a presetTime that only sets the manual time; I still need to check that the clock has one or add it. A test should cover a cue exactly at the player's wake-up, one before it, and a stop cue. In each, the player's step should observe the cue at time due, with no extra step at a stale time.